The optimized (release) build with GCC 12 still gives a false -Wrestrict warning where the per-conversation id prefix ("c<n>-") is built for multi-conversation capture reports. The build should compile cleanly while the prefixes stay exactly as before.

When more than one conversation is drawn, the code gives each ReportCollector an idPrefix of "c", then the 1-based index i + 1, then '-'. An earlier attempt avoided "c" + std::to_string(...) by appending to the string in steps. In a release build GCC 12 inlines those std::string appends and still reports the same false -Wrestrict, so step-by-step appending is not enough. Any other mix of std::string joins probably gets inlined the same way. So I format into a small stack buffer with std::snprintf and "c%zu-", then assign the buffer to idPrefix, with no string joining left to inline. That needs <cstdio>.

The buffer is 24 chars. That fits "c", the digits of any size_t, "-" and the terminator, so nothing is cut off. %zu is correct only if i is size_t, and that still needs a check. A test should confirm that the prefixes are still "c1-", "c2-" and so on when several conversations are drawn, and are still empty when only one is drawn.